Two test files each carry their own copy of the same helper. It measures how far a solved transformation moves the MCS points away from where the true parameters put them. One test file calls it poseError and the other calls it largestPointError. The copies can drift apart. The measure should live once in the shared synthetic-job test support, next to the other job helpers, so that every engine test and benchmark uses the same definition.

Today the RDist held-row tests define a file-local poseError, and the robot tool fit tests define a file-local largestPointError. Both build two copies of the solved JobState. One keeps the solved Params and the other takes the true parameter array. Each copy's rotation seeds are set from its own RotX/RotY/RotZ so that both PointTransforms start consistently. The helper then applies both transforms to every identical point from 1 to IdenticalCount and returns the largest absolute coordinate difference in mm. The bodies are word for word the same. I am moving this into the synthetic-jobs header as an inline function in kal::testing, named largestPointError because that describes what it returns better than "pose error". I am not making it a fixture member or a matcher. The callers compare it against different tolerances (1e-5, 1e-4, 1e-6) and also print the value in a miss message, so a plain function returning a double fits all of them.

The header now uses std::array in the signature and std::max with an initializer list, so it has to include <array> and <algorithm> itself and not depend on the includer. Each call site becomes testing::largestPointError, and the local definitions go away. The behaviour has to stay identical, so the existing tolerance assertions are the check. No new test is needed beyond those still passing.